The 放样表 code is hard to find one's way in. Several headers have names that do not say what they hold: row_order.h keeps the ordered and narrowed rows, sheet_setup.h keeps each design file's setup, and sheet_settings keeps the program-wide choices. The main window's header also offers one catch-all step for building its menus and toolbar. Rename the files after what they keep and split the window's set-up into parts a reader can follow. Nothing the user sees should change.

The window's header includes row_order.h and sheet_setup.h, and its opening comment points readers to sheet_setup.h for the per-file setup. Those names describe neither content well, and the same names appear in comments across the sheet code: the model, the filter bar, the recent-files menu, the open function and the settings header. I will rename row_order.h to ordered_rows.h and sheet_setup.h to kept_file_setups.h, rename the sheet_settings namespace and file to setout_conf, and rename setup_record.h to kept_station_setup.h. Every include and every comment that mentions an old name has to follow, and that includes the tests. The include blocks should stay sorted after the renames. Renaming is better than adding forwarding headers, because two names for one file would keep the confusion alive. Other code still needs a check for any remaining sheet_settings:: uses.

In the window itself, createActions probably builds the whole 文件, 编辑 and 视图 menus and the toolbar in one long body. I will split it into createFileMenu and createViewMenu, which take the menu and the toolbar, and createEditMenu, which takes only its menu. I will also pull the restoring of remembered choices into its own recallChoices. This needs forward declarations of QMenu and QToolBar in the header. Alongside the renames, setout_conf gains RecalledLayout and RememberLayout, and kept_file_setups gains KeptPath and KeptTicks, so the window can use those helpers instead of doing the work itself. The behaviour should not change, so the existing window tests pin it down: the same menu entries and toolbar actions, recent files still bringing back each file's setup and ticks, and layouts kept for the next design file and control file.